When the screen painter restores or keeps a painted piece, whoever shows the screen has no way to know it. So they cannot keep those pixels themselves and show them again cheaply. The painter should report, after an update that showed one kept piece only, that piece's stable number.

Today ScreenPainter::PaintPiece asks PaintedPieces to Restore a scene. When it cannot, it paints and then Keeps the scene. It treats Restore only as a yes/no and ignores whatever Keep returns. I want the painter to remember the piece number from either call in a shownPiece_ member and expose it through ShownPiece(). Update must clear shownPiece_ at its start, so a frame that paints nothing kept reports nothing. This probably relies on Restore and Keep returning an optional Number, which still needs a look in PaintedPieces. Reporting a number beats exposing the pieces themselves, because the caller only needs an identity it can cache against.

There is one edge case. If an update paints several pieces, the last one would overwrite the member. The promise is "one piece only", so I should check how many pieces a frame can paint.

A test should pin down three things. Repeating the same swing yields the same numbers. Numbers within one swing are distinct, and none are empty. After a picture change, no old number reappears. A fresh caption is painted, not kept, and so reports no number.